Numeric formatting and rounding here goes through the C library's printf/strtod, which follow the process locale. In a locale whose decimal separator is a comma, the "d.ddde+xx" text is misread, so rounding to significant digits and the scientific display come out wrong. Results should be identical whatever the regional settings.

Today `significatif` prints the value with snprintf "%.*e" and reads it back with strtod, and `scientifique` prints with "%.*E" and then splits the text on 'E' and turns the '.' into a comma. Both C functions honour LC_NUMERIC. If the process runs with a French locale, snprintf writes a comma and strtod expects one. Then the later `replace(u'.', u',')` may find no dot, and parsing mixed text can stop early. I want a conversion that never looks at the locale. std::to_chars and std::from_chars in <charconv> do exactly that and are exact.

Both functions share the same formatting step, so I factor it into one helper, `chiffres`, that returns the scientific text with `digits - 1` fractional digits. `scientifique` uppercases it, so the rest of its mantissa/exponent handling keeps seeing 'E' and '.'. `significatif` parses that text back with from_chars. The other conversion helpers, StrToFloat (strtod) and Real48 (snprintf and strtod), use the same locale-dependent functions and get the same treatment. There StrToFloat should also reject a partial parse. Tests should pin down that the significant-digit rounding and the scientific strings stay the same whether or not a comma-decimal locale is set.